Code that writes to files, the extension log and the lock-holder record each carries its own write loop, and flock and read calls each spin on EINTR by hand. None of the write loops handles a write that takes zero bytes, so such a write would spin forever. I want all full-buffer writes to retry signals and finish short writes the same way, and to fail with a clear error instead of hanging.

Today the files module has a private writeAll that retries EINTR and advances over short writes. nameHolder and ExtensionLog::write each repeat that loop inline. lockFile and probeLock loop on flock until errno is something other than EINTR, and the read loops test errno by hand. None of the write loops checks for a return of 0, so a write that takes nothing loops without end. I'll add one os-level writeAll that takes a void pointer, a size and a string_view naming the target. It reports lastError("write", what) on failure, and a refusal saying "<what> took none of the last N bytes" when a write returns 0. EINTR retries go through a small retry helper, which probably also has to be declared alongside writeAll in the os header. I'll use the same helper for flock and read, so EINTR is handled in one place. probeLock keeps its meaning: EWOULDBLOCK marks the lock as held, and any other failure is an error.

The callers then drop their loops. ExtensionLog::write can no longer count bytes chunk by chunk, so size_ grows only after a full success. On failure the fd is reset, and the size is read again when the file reopens. A test should drive a scripted write table and check several things: a single full write; EINTR before and in the middle; a run of short writes; zero size making no call at all; ENOSPC and EAGAIN after partial progress, and EIO after a signal, each giving call "write", the right errno and the target name as text. It should also check that a zero-byte write yields the refusal with code 0, and that exactly the scripted steps are played.